A search starts an abstraction generator for every element of every tuple candidate it opens, and each generator builds a fresh position table for its term. Each build allocates its entry storage and a traversal stack from scratch. We want a position table to be rebuildable for a new term while keeping the storage it already has, so that pooled generators stop paying for those allocations.

Right now the `PositionTable` constructor moves the root into `root_` and reserves `entries_` to the root's size, treating `UINT32_MAX` as unknown and reserving nothing. It then walks the term with a local `std::vector<Entry>` stack. The stack is thrown away when the constructor returns, and the entries with the table. I am adding a rebuild method, declared in the header, that takes a new root, clears `entries_` without giving up their capacity, and reruns the same walk. The constructor delegates to it. Because `root_` has to be initialised before the body runs, I copy `root` into it first and then move `root` into the rebuild. The traversal stack becomes `thread_local` and is reset with `assign`, so its capacity carries over to the next table built on the thread. That only holds because nothing inside the walk builds another table; a nested build would clobber the stack, and I leave a comment saying so.

The generator pool resets each table to an idle term when it frees a generator, which keeps memory but drops references to real terms. A test should rebuild one table first with a large term and then with a small one. After each rebuild its `size`, `term` and `path` should match a freshly built table for the same term, with no stale entries left over.